When a tracker command fails, the link can keep the serial device open. If line setup fails after the port has opened, the handle stays held. A rejected version reply leaves the port open until the next open, and a failed close can leave it marked open as well. As long as that lasts, other programs cannot use the device. Whatever step fails, a command should hold no port when it returns, and the messages the user sees should stay the same. The destructor should keep closing without a message.

Today `openPort` returns `reportError` straight away when `getLineSettings`, `setLineSettings` or `setTimeouts` fails, and `portHandle_` is left pointing at an open handle. The commands have their own gaps. `queryVersion` returns silently on an unaccepted reply with the port still open, and only the next `openPort` closes it. When `closePort` itself fails, the handle is probably kept, because the only reset is on the success path. The destructor closes silently but never clears `portHandle_`. So the device stays held until some later open or the link's destruction.

I want one silent helper, `releasePort`. If the link is open, it closes the handle, ignores the result and always sets `portHandle_` to invalid. A handle whose close fails cannot be closed any better, so giving it up is the only sensible end. In `openPort` I collect the first setup failure into a single message, release the port, and then report, so every setup failure ends the same way. The destructor calls the same helper. The command file can hold a small scope guard that calls `releasePort` on every exit. Any error has already been reported by then, and a second message from a redundant close would only be noise. I prefer this to adding `closePort` calls at each early return, because those returns are easy to miss, and `closePort` reports its own failure, which I don't want repeated.

Since `close` is probably `[[nodiscard]]` now, the places that ignore it on purpose need an explicit discard and a reason: the `portExists` probe, the close of an old handle at the start of `openPort`, and the closes after a write that has already failed. `releasePort` has to be reachable from the command code, and the release must come before `openPort` in each command, so it covers open failures as well. The posix test that relied on `closePort` after a failed `GetCommState` should check `isOpen` instead.

Tests should pin several cases down. After a failed command, the link is not open and the fake has no open handles. This should hold for a line-setup failure in `probeDevice` (keeping its exact message sequence), a refused write, a missing device, and a refused close after writing an image, reading one or sending a tone. In each refused-close case, the user sees exactly one "ComPort Close failed" message. A rejected version reply must stay silent and end with a close.